Statistics rows are too heavy. Each row carries its name as a full std::string, and a report can hold millions of rows, so memory use and copying costs grow with it. Rows should stay lean: a short name should sit inside the row itself, and long names should be held compactly. Results must not change, and the existing tests must keep passing once they are adjusted to the new name form.

TRecStat's Name is a std::string today, and the per-row cost adds up across millions of rows. I am replacing it with a compact name type, TStatName. It keeps short text inline and lets long text refer to shared storage, a TStatTexts owned by the statistics, and a static_assert holds the row to at most 96 bytes. I choose this over interning every name through a string table because rows are built and regrouped in many places. A value type that still assigns from a string keeps those call sites simple. Grouping paths such as Group and GroupNamed then call KeepNames on the rows they append, so long names end up somewhere that outlives the pass.

In this test file the name is no longer a std::string, so code that compares names or pushes them into a vector needs Str(). RandomRow builds its random name in a local std::string and assigns it once, instead of appending characters to Name. That probably also keeps the fuzzed names, up to 30 arbitrary bytes, crossing the inline limit, so save and load gets exercised for both short and long names. The country-code test should still give the same ordered list.